The live vocabulary-load test sets the structured-stdout environment variable and initialises structured logging only after the database sandbox and other setup are built. Threads may already be running then and reading the environment. Logging should be switched on before any thread exists, so the test is race-free and deterministic.

Right now the test calls setenv("MORVANE_STRUCTURED_STDOUT", "1", 1), structured_log::detail::resetForTests() and structured_log::init() just before it constructs VocabularyLoader. By that point the dbtest::Sandbox, the client connection, the task and manager objects and the temp directory with the zip already exist. Some of them probably start threads or emit events, and the events' switch reads the environment. setenv while other threads may call getenv is a data race. Also, anything logged before init would see the old switch state, so the captured stdout could be inconsistent.

The fix is to move those three calls to the top of the test body, right after DBTEST_REQUIRE and the mysql check and before the sandbox is created. I'll add a comment saying why, so nobody moves them back. Setting the variable in a fixture or main would also work, but it would leak into other tests. Keeping it local, paired with resetForTests, is simpler. The assertions on captured output stay the same. Whether the sandbox or the connection really spawns threads still needs a look, but ordering it first costs nothing.